Several tests set up a custom working table by hand. Each one writes the table file into the test home and then builds quiet options whose [Settings] section names that file as Working_TXT. This three-step setup is copied across the test files, so it is long to read and easy to get wrong. One shared way to set up a start with a named table is wanted.

Today reloadWithTheTableReadsTheConfiguredOne writes Edited.txt with home.WriteFile. It then calls QuietOptions with "[Settings]\r\nWorking_TXT=" plus home.File(...).toUtf8() and a CRLF. The startup, table page and tools tests repeat the same steps. Some of them put startup keys such as "Resolution=1\r\nGame=1\r\n" before the [Settings] section. I'll add a helper beside QuietOptions in the shared test header. It takes the home, the file name, the bytes and optional startup keys, writes the file, and returns the quiet options. The startup keys must come before [Settings], because Resolution and Game are not Settings keys.

I could have written a variant of QuietOptions that only formats the Working_TXT line. I didn't, because then every caller still has to write the file and match the name twice. Folding the write into the helper keeps the name in one place. This test passes no startup keys, so the default empty value applies. Every existing test should still pass unchanged. Here that means Reload with Yes shifts the Grid left by one.